Two files each carry their own copy of the renderer's camera model: the eye offsets, eye height, near plane, cell centre, pawn centre height, a small vector type with its helpers, and the projection of a pawn onto the window. The copies already differ. One returns whether the point is in front of the camera and the other does not, and one derives the pawn centre from base and apex heights while the other hard-codes it. If the camera is moved or the lens changes, both copies must be updated by hand. The camera should be described once and shared, so that everything agrees with what is drawn.

In this file, projectPawn repeats the gluLookAt-plus-glFrustum arithmetic. It places the eye at the seeker plus EYE_OFFSET_X and EYE_OFFSET_Z, at EYE_HEIGHT, looking at the seeker's cell. It builds forward, side and up vectors, then maps the pawn's cell centre at PAWN_CENTRE_HEIGHT to window pixels, with row 0 at the top. The other user keeps a nearly identical project function plus eyeOf and the pawn pyramid constants. The duplication is the problem. Nothing keeps the two copies in step, and they have already drifted: the other copy's Pixel has an inFront flag computed as depth > NEAR_PLANE, and this file's Pixel lacks it.

I'll move the shared model into a new header, camera_model.h. It will hold Vec with its helpers, a Pixel that keeps inFront, a projectPoint that takes width and height, a projectPawn built on it, and a CAMERA_CELL_CENTRE constant. Both files include it. This file keeps its own width and height parameters, which matches the new signature. The other user passes its fixed 800 by 600 window and aliases CELL_CENTRE to the shared constant, because it still uses that name for sight points. Its project becomes a thin wrapper, and pawnPixel calls the shared projectPawn. I'd rather make a proper shared header than have one user include the other's internals, because the renderer should not depend on the planning code. The shared helpers must not collide with anything left in the anonymous namespaces, so I need to check that no stray local Vec or sub remains in either file.

Next, pitch in this file still calls projectPawn and will now get the shared version. Its use of the result's x and y should be unchanged, but it is worth checking that the extra inFront field breaks nothing. The pawn centre height must stay at 0.2 plus one third. A test should project a few seeker and pawn pairs through the shared function and compare the pixels with the old formulas at 800 by 600 and at another aspect ratio. It should also check that inFront is false for a point behind the near plane.